The Window menu shows only the window commands and gives no list of the documents that are open. It should list every open document, numbered, with the active one checked, so that choosing an entry brings that document to the front, as standard MDI applications do.

Today the frame builds each menu once from its item table. On aboutToShow it only refreshes the recent-file entries for the File menu and updates action states through m_router. Nothing ever reflects the MDI area's subwindows in the Window menu. The list changes all the time, so it has to be rebuilt each time the menu opens, the same way the recent files are. I'll keep the generated actions, plus the separator above them, in a member vector m_windowItems. Each refresh can then remove and delete exactly those entries without touching the built items. I detect the Window menu by checking whether its actions contain the cmd::WindowNew action. That needs no new flag in the menu table.

The edge cases. With no subwindows the menu has no separator and no entries. Only the first nine entries get an & mnemonic. Titles go through MenuLiteral so a stray & in a title is not read as a mnemonic. Each entry holds a QPointer to its window, so choosing an entry after the window has closed does nothing. A test should check the numbering, the check on the active window, that entries do not pile up when the menu opens again, and that choosing an entry activates its window.